Print outputs (PDF and EPS) currently get colours only as screen RGB, so a grey or process-CMYK host colour loses its original colour space and values. Print files should state each fill and stroke in the colour space the host colour was defined in.

Today the only conversion from a host colour is ScreenColour, which yields an Rgb, or none for the "no colour" kind. On that screen scale a grey of 1 means black. PaintOf fills ShapePaint with those Rgb values only. A print writer that gets nothing else can't emit a grey or CMYK operator, so it has to fall back to RGB. I want a second mapping, InkOf, next to ScreenColour. It returns an Ink tagged with its space. Grey becomes 1 − Unit(c[0]), because print files count 0 as black and 1 as white. Process colour keeps its four components, and RGB keeps its three. The "no colour" kind and any other kind return nullopt, the same as ScreenColour.

ShapePaint gets fillInk and strokeInk alongside fill and stroke. PaintOf sets them only when fillPaint or strokePaint is set, so they stay empty exactly when the screen colours do. The PDF and EPS writers still need to read these fields. Tests should pin down three things. Grey must invert, so host grey 1 gives ink 0. CMYK and RGB values must pass through Unit unchanged. "No colour" must give none.